Removing a unit from an army or from the unit manager currently scans each whole list even after the unit has been found. A unit appears in each list only once, so removal should stop at the first match. Removals happen often during battles, so the wasted scanning adds up.

Right now RemoveLiving calls std::list::remove on livingUnits and, for anything that isn't SIZE_INFANTRY, on movers too. std::list::remove always walks the entire list, because it has to find every element equal to the pointer. A unit is only ever added once to each list, so everything after the match is wasted work. This probably adds up when many units die in a big battle. SIM_BattleUnitManager::Forget has the same pattern on allUnits.

I'll replace each remove with a std::find followed by a single erase when the unit is found, using a small local lambda so both army lists share one helper. If the unit isn't in a list, nothing happens, which matches remove's behaviour. The MarkAllStale call and the infantry condition stay as they are. I need to make sure <algorithm> is included where std::find is used. The behaviour only matches if the single-entry assumption really holds, so I still need to check that AddEntry and the manager's registration never insert the same unit twice. A test should remove a unit and check that it is gone from livingUnits, from movers for a non-infantry unit, and from allUnits, that the other units stay in their original order, and that removing a unit that isn't present leaves the lists unchanged.